Several source and test files no longer match the layout our formatter produces under the project's current style settings, which probably now allow longer lines. Running the formatter rewraps statements that nobody touched, so unrelated whitespace noise lands in real changes and makes review harder. The code should be brought in line with what the formatter outputs, with no change in behaviour. Afterwards, running the formatter again should leave every file untouched, including the viewer settings tests, the form tests, the viewer header and the viewer implementation.

Right now the viewer settings tests wrap statements more tightly than the formatter wants. The anonymous struct behind cacheCounts is spread over three lines. The roots table breaks its initializer just before the last pair. The lambda passed to SetOnFormSubmit in the copy test starts its parameter list on a new line. The other files have the same issue: the event type aliases in the viewer header, the DoLogic declaration, the THtmlViewer constructor taking a ThvDocumentMaker, the lambda returned by ParserObjectTag, and the long load calls and radio-button helpers in the form tests. These layouts fit an older style and no longer match the current configuration.

I plan to run the formatter over these files and accept its output as it comes. I could adjust the breaks by hand or add format-off markers around the tables, but either approach would drift again at the next run. Some results look uneven. For example, cacheCounts collapses onto one line while the roots struct keeps its multi-line header. That is the formatter's decision, and I will leave it alone so the files stay stable.

Nothing in the logic changes. Values, expectations and lambda bodies stay exactly as they are, and so do the test names. The check is that the tests still build and pass as before, and that a second formatter pass produces no edits. Any other files that also drift should probably get the same treatment in this change.